If the connection drops while the problem window is adding or editing a problem, the user cannot tell whether the server took the filing. Today the missing reply is reported as "Problem Not Added!" or "Problem Not Edited!", so the user files the problem again and may create a duplicate on the patient's list. When a reply is lost, the window should find out from the server whether the problem or the change landed and tell the user plainly. A problem whose fate cannot be settled must never be filed a second time. The note form needs the same behaviour.

Right now `AddProblem` sends `ProblemRequest(false)` through `SendFilingRequest` and reads only the record count. If the count is -1 it shows the server's message. If the reply carries no filing it shows "Problem Not Added! Data Returned: …". Otherwise it takes the problem number from piece 2 of the second reply record and reports success. `EditProblem` follows the same pattern and then unloads the window. Neither one can tell "the server refused" apart from "the reply never came back". A dropped connection leaves an empty reply, and that reads as a failure even when the server already filed the problem.

The shared `SendFilingRequest` now takes an optional `lost` flag, so each form can see when the reply went missing. When that happens in `AddProblem`, I ask the server what it holds. `FindNewRecord` over the "PROB" records looks for one that was not there before and whose narrative in piece 6 matches. The set of records that were already there comes from `KnownRecords("PROB")`, which takes piece 7 of each cached record. I also add the problems this window has filed itself in `filedProblems_`. Without them, a user who deliberately files the same narrative twice would have the second search match the first problem. After a normal filing I record the reply's piece 1, and after a recovered one I record the found record's piece 7. If the problem was filed, the success path runs with the found record's piece 2 as the number. To share that path I move the success handling into `ProblemAdded`, and the edit side into `ProblemEdited`.

The search itself can fail, leaving the outcome Unknown. Then I keep the narrative in `unsettledProblem_` and tell the user. The next `AddProblem` settles that earlier filing before it sends anything. If the outcome is still Unknown, it refuses with the still-unsettled message, so nothing is filed twice. If the earlier problem turns out to have been filed and the user is adding the same narrative, I treat it as this add and stop. If it was filed but the narrative differs, or it was not filed at all, I clear the marker and go on. I check the connection with `RequireConnection` before sending, so that a known-dead link never produces a lost reply at all.

For edits, sending the same change twice does no harm, so no marker is needed. After a lost reply I look for any record, with an empty known set, whose piece 7 is `gsSelectedProblemIEN`, whose narrative matches, and whose piece 4 is "INACTIVE" when `sStatus` is "I" and "ACTIVE" otherwise. If that record is found, the edit is treated as successful. Otherwise the user hears what the server holds.

Retrying silently was the other option I could see. It is exactly what risks duplicates, so I prefer asking the server. The note form gets the same structure, keyed on its entry and problem. The class needs the new members and helpers declared, and any other callers of `SendFilingRequest` probably still need a check that they compile against the new signature.

Tests should cover these cases. A lost reply where the server did file the problem should report success with the right number and should not send the request again. A lost reply where nothing landed should tell the user and leave no marker. An Unknown result should block the next add until the earlier problem is settled, and a later add of the same narrative should not file it twice once the earlier one turns out to be filed. Two intentional identical problems should both file. A lost edit should succeed only when the narrative and the status both match.